Fetching a video through the extractor can only take an explicit format id today. A user who picks a preset in the video tab, such as "convert to MP3" or "embed subtitles", has no way to let the extractor choose the streams and post-process the file. Network and sign-in settings also never reach a run. A preset download should work end to end. The row should show post-processing steps as they happen, and it should learn what kind of file came out, since a conversion changes the extension.

Right now ExtractorDownloads::Start takes only a format id. The download it creates builds "-f id" with a --merge-output-format of mkv when the id joins streams. There is nothing that carries a recipe's options. There are no run-wide options such as proxy or cookies. The owner also has no signal for a post-processing step or for the suffix of the resulting file. To fix this I give Start a trailing recipe argument that defaults to empty, so existing callers keep compiling. I also add setRunOptions, which stores the options once and applies them to every run started afterwards, the same way setIdleTimeout works. Start passes both on to the ExtractorDownload. The download checks the recipe with RecipeOptions::Accepts, and when a recipe is present it uses the recipe in place of -f.

I add two signals. Step forwards the download's step caption with the key. Made emits download->resultSuffix() just before a successful Complete. It fires only while m_running still maps the key to this download, so a run that was replaced stays quiet. An empty format id is now fine when a recipe is given. When there is neither, the download refuses. Tests should cover several things: a recipe download produces the converted kind and reports it through Made, steps show up in order, run options reach the arguments, and a recipe holding options it does not accept fails as Refused.